The window tests do not check that the command-button captions render correctly in scripts where glyphs join or cluster, such as Arabic or Devanagari. In those languages the access-key marker could split the caption into separately shaped runs. The button would then look different from the plain text, not just underlined. I want every language's test run to confirm that each button's caption is shaped as a whole, so that the access key adds only its underline. I also want the tab-order and first-focus checks to run in both layout directions, not only left-to-right.

Today `tabOrderAndFirstFocus` builds its own `FormFixture` and runs once in whatever layout direction is current. It checks that activating the window puts focus on `Combo1`. After `startGame` it tabs from `Picture1(2)` through the sixteen picture boxes in a fixed order, then through `Combo1`, `cmdExit`, `cmdSolve`, `cmdStart` and `Text1`, and wraps back to `Picture1(2)`. Separately, `windowInEitherDirection` already loops over `Qt::LeftToRight` and `Qt::RightToLeft`, builds a fixture for each, and starts a game there. Tab order in a right-to-left layout is exactly what could drift unnoticed. So I fold the focus and tab checks into that loop rather than duplicating the direction loop in a second test.

To do that, `form` in the loop has to become a non-const `frmMain &`, because `setFocus` and `QApplication::setActiveWindow` need a mutable widget. The active-window and first-focus assertion has to come before `startGame`. The tab walk has to come after `startGame` and after the board grab, so the grab still captures the board before any focus change alters it. Merging the two frameless and empty-title checks into a single `QVERIFY` is cosmetic. I also update the comment above the test to say the controls are in their tab order with the list first.

The new need is in `inEveryLanguage`. Each `CommandButton` caption carries an `&` mnemonic. If the text renderer handles the marked character as a separate run, Arabic letters lose their joining forms around it and Devanagari clusters break. The caption would then look different from the same text without the marker. The check I add lives inside the existing loop over the three buttons, which already collects mnemonic keys. For each button I save the caption and grab the button. Then I set the caption with `&` removed, grab again, and restore the caption. Restoring does not matter to the later font-size checks or the access-key comparison, which use the `texts` list and the `keys` already collected. The entries appended earlier copied the text by value, but the form should still be left as it was.

Then I compare the two images row by row and collect the differing row indices. If shaping is intact, only the underline differs, so the differing rows must be non-empty and fall within a narrow band: last minus first is less than 4. Requiring non-empty also catches a mnemonic that draws no underline at all. A broken shape would change glyph pixels across the text's full height, so the band test separates the two cases cleanly. The whole-row comparison uses `copy` on one-pixel-high strips, which is simple and tolerant of where the underline sits horizontally. I pass the caption as the failure message so the failing language is obvious.

Both grabs happen at the same widget size and with the same font. The only variable is the marker, so anti-aliasing noise should be identical. One edge case is a language whose mnemonic underline lands on a glyph with a descender. The underline band still stays thin, but I allow a band of up to four rows rather than exactly one, to allow for underline thickness and hinting.

I also collapse the duplicate-key assertions into a single `QVERIFY`: exactly three distinct keys and no null character. I reflow the `texts` initializer. Neither changes behaviour. Whether the rendering code itself needs fixing for the shaping check to pass is something to look at in the button's paint path.